The headless command-line commands (JSON export, PDF export, publishing) each set up their own offscreen Qt application by repeating the same few lines. When one of these copies is changed, the others can drift apart. All of them should get their headless Qt environment in one consistent way.

Right now JsonExportKommando does its own Qt setup. It forces QT_QPA_PLATFORM to "offscreen", calls QtHinweiseUnterdruecken, builds a QGuiApplication on the stack and sets the application name to "Quorvel". VeroeffentlichenKommando does exactly the same. PdfExportKommando does it too, with one difference: it can take a custom application factory from its ergaenzung. Each of these copies can change on its own and fall out of step with the others. I will move the whole sequence into one shared helper in application/KopfloseQt.h. The helper accepts an optional factory, so the PDF path keeps its ergaenzung.AnwendungErzeugen hook. The JSON and publishing commands call it without a factory.

The helper has to hand back something that owns the application and keeps it alive until the command returns. A `const auto` holding the returned object does this. The environment variable must still be set before the application is constructed, and the application name must still be set afterwards. Once the change is in, the QGuiApplication include is no longer needed in this file. Tests should check that these commands still run without a display.